When the Smith chart's view is zoomed or panned, the display jumps straight to the new range, which is jarring and makes it hard to keep your place. From a frame already on screen, the chart should move smoothly to the new view in a short time. Callers should still see the requested configuration at once.

Today SmithChartView::setData just replaces data_ and repaints, so data() and what is drawn are always the same and any change of xView or yView snaps. I want to keep two configurations: the target that was last given, which data() keeps returning, and the one that is drawn, which I step linearly from the view on screen to the target over 150 ms. A QVariantAnimation owned by the widget is enough for the timing. Starting from whatever is drawn, not from the old target, means a second call mid-move continues from the current frame without jumping. Before the first paint there is nothing to move from, so I only animate once a frame has been painted, and only when the view range really changes. That way a rebuild with the same view, for example on hover, stays put.

The test should pin these things down. data() returns the new view immediately, while the shown data starts at the default view. The animation ends at the target. Setting the same data again does not start a move.